When no phone is connected, the capture worker still wakes every 15 ms to poll the link for events, so the program never truly idles. Between phones it should stay asleep far longer. Stopping capture must still take effect promptly, even while the worker is idle.

Right now the pipeline's event_wait returns kEventWait whenever no picture is held, and that is 15 ms. Between phones nothing is due except the registration retry, the trace timer and a pause. So the worker spins through a cycle every 15 ms for no reason. I want a long wait, kIdleEventWait of one second, whenever the pipeline is not connected. on_connected will set the connected state. The obvious cost is shutdown: shutdown_capture sets `stop` and joins the worker, which could then block for up to a whole idle wait.

Making the idle wait shorter would just bring the polling back. Instead I'm adding a wake_worker callback on CaptureController. shutdown_capture calls it right after setting `stop`, when it is set, so the worker sees the flag at once. I'll update the header comment to match. Tests that count 15 ms cycles for the 5 s retry and the trace interval have to count idle waits instead. A new test should pin the exact timeouts across connect, frame and disconnect.